Nothing keeps a scene small enough to draw in time. Clicking and dragging keep adding crystals, and holding the mouse keeps enlarging the held crystal without limit, so the scene can grow until a single frame takes too long to draw and the program becomes unusable. Placing, dragging and hold-to-grow should refuse any step that would take the scene past the frame's drawing bound. The scene stays as it was, and the console says briefly why, once per gesture rather than on every refused step. Changes to the shape settings need the same guard.

Today `placeByClick` only checks that the candidate lies on the surface before keeping it. `placeByDrag` also checks that it is more than 0.05 from the anchor. `idle` adds an ever-increasing `growthBoost` to `currentCrystal->maxSize` for as long as `mouseDown && rotateMode == 0` holds. None of these steps asks what the scene will cost to draw, so a long hold or a busy drag can push it past what a frame can afford. `sceneWithinBound(settingsInForce())` already answers that question for the whole scene, so every growing step should consult it.

For placement I want to test the scene as it would be with the candidate in it. The simplest honest way is to push the candidate's pointer onto `crystals`, ask the bound, and pop it again before deciding. The candidate is still owned by its `unique_ptr`, so a refusal just lets it be destroyed as before. I put the check after the surface test so a click off the surface stays silent. In a drag it comes after the distance test, so tiny moves never cost a bound evaluation.

For the hold, I try the next boost on `maxSize`, check the bound, and restore the old size if it fails. I could clamp the boost to whatever still fits, but that would keep nibbling at the bound on every idle call. Simply skipping the step is no better, because `idle` would keep running forever for a hold that can never grow. So a refused boost ends the hold: a flag stops further boosting until a press or a moved drag step starts a new hold. `growthBoost` only advances when the step is accepted. Resetting the boost and that flag together belongs in one place, used by both `mouse` and `motion`.

The idle controller has to agree exactly with `idle` about when a step is needed. `idleStepNeeded` currently repeats `mouseDown && rotateMode == 0`, so after a stopped hold it would keep idle registered. I'll expose a single predicate covering mouse down, rotate mode off and hold not stopped, and use it in both places. It probably needs a declaration in a shared header so the idle control code can call it.

Messages: a refused boost would otherwise print on every idle tick, and a refused drag on every mouse move. I keep a once-per-gesture flag that only a button press clears, not each drag step, so one drag yields at most one line. The keyboard and menu changes to arms, branches and depth affect every crystal's cones, so they also need to run through the same bound, refusing the change and leaving the settings untouched.

Tests should pin down several things. A click or drag step that would exceed the bound leaves `crystals` unchanged. A hold that reaches the bound leaves `maxSize` at its last accepted value, and `idleStepNeeded` turns false so frames stop. A fresh press, or a moved drag step, lets boosting resume. The console line appears once per press however many steps are refused. A refused keyboard or menu setting change leaves the shape settings as they were.